When the email editor closes, it deletes whatever file its first command-line argument names. That argument comes from outside the program, so closing the editor can destroy an unrelated file, such as an archived message or another document. Closing should delete only the organiser's copy of the answered message's body in the data folder, and leave every other file alone.

Today `runEditor` waits for the window to close. Then, if `args.bodyPath` is not empty, it calls `QFile::remove` on that path. Nothing checks what the path points to, so any file a caller names is gone once the user closes the editor. The copy we mean to delete has a known shape. It sits directly in the data folder, and its name comes from the answered message. So I carry `messageId` in `OriginalMail`, reading it in `readOriginal`. I remove the file only when all of these hold: an original exists, the path is a regular file, its name matches `controls::bodyFileName(original->messageId)`, and its absolute directory equals the data folder. I considered a check that the path only starts with the data folder, but that would still accept subfolders like Arhiva. Comparing the directory exactly rules those out.

The edge cases are a file with the right name in a subfolder, an unrelated file directly in the data folder, and no original at all. In each case nothing is removed. The test runs the editor three times, closing the window on a timer each time and expecting exit code 2. It passes a file under Arhiva, `Popis.html` in the data folder, and the real body copy. It then asserts that the first two files still exist and that only the body copy is gone.